When a problem's text is taller than a page, the page composer currently lets its block run past the bottom margin. The user sees no sign that anything went wrong, and the page does not look like what they expect. What is wanted is for the overflow to be cut at the bottom margin with a visible red note on the page. The user should also be told once which problems, by their printed number, do not fit, so they can shorten them before printing.

Today, in DibujaTextoFormateado, a page's first block is drawn whole even past the bottom margin. It stops only once its lines run off the surface. Paginar just reads MarcaResultado to learn which blocks landed on page p, so nothing above the text engine ever learns that a block overflowed. My plan is to cut such a first block at the margin, leave a red "[...]" note in the bottom margin, and record the cut block's mark in a new BloqueCortado field on EstadoMotor, which is 0 when nothing is cut. In Paginar, after each DibujaTextoFormateado call, I map that mark through TablaBloques to a problem with std::abs of NumProblema. Then I collect the distinct problems into a list.

I also need to decide when the warning shows, because Paginar runs on every recomposition. Showing the dialog each time would be noise. So the document state keeps ProblemasCortados, the list the user was last told about. AvisaProblemasCortados stays silent when the new list equals it. It stores the new list otherwise, and it asks only if that list is non-empty. Because of this, fixing a problem and then breaking it again produces a fresh warning. OpenFile and CrearColeccion clear the stored list, since both bring in new texts. The numbers in the message are the printed ones: PROINI + problem − 1, widened to 64 bits. The warning goes out after Ocupado is reset, so the modal dialog does not fire mid-layout.

Tests should check that the paginated collection warns once with the printed number, and that composing again adds nothing. Shortening the text and then restoring it should warn a second time. Engine tests should pin BloqueCortado, the line count up to the note, its red colour, and that a block that fits leaves BloqueCortado at 0.